The source tree doesn't match what the project's formatter produces. Running the formatter over almost any file, including the regeneration tests, rewrites trailing comments, aligned comment columns, enums, long ternaries and brace-wrapped one-liners. Every real fix then carries unrelated whitespace noise, and a formatting check can't be trusted. I want the sources, test files included, to be exactly what the formatter outputs, with no change in behaviour. After that, running the formatter should leave every file untouched and a check should pass cleanly.

This test file for regenerating employees' pay rows was laid out by hand. Trailing comments sit three spaces after the code, as in `QStringList employees;   // "name i/n"`, the `EXPECT_EQ(rec.waits, ...)` line, the `Session().ConnectionText.clear();` line, and the refused-insert and refused-update notes on the `addEmployee` calls. In the first Regenerate test, the comments on the `addEmployee` block are padded out to one shared column. That column was chosen for a longer line than the ones that end up grouped together. When the formatter runs, it shrinks that padding so the comments line up one space after the longest line's code, so the file differs from its output. The other sources follow the same hand-aligned style, which is why the tree as a whole doesn't match.

I'm applying the formatter's output as it stands instead of going the other way. I could tune the settings so three spaces before a comment, single-line enums and the old ternary layout are all kept. But the hand style isn't consistent enough to describe that way. Some comment blocks are padded to a fixed column, others aren't, and the ternary in `BirthDateOf` is indented differently from its branches. Fitting rules to that would be fragile, and it would still leave stragglers. Taking the tool's result everywhere in one pass means every later change only has to keep the check green.

I need to check how the rules handle runs of comments. Consecutive commented lines are aligned with each other. A line without a comment, such as the `0004` `addEmployee` call with its `격일제` argument, ends the run. So the first three comments in that block line up together, and the `0005` line's comment sits one space after its own code. That looks uneven, but it is what the tool decides, and I'm not fixing it by hand or the next run would undo it. Hangul literals fill the lines in that block. The formatter measures columns in its own way, so the comments may look slightly off in an editor that shows those characters double width. I accept that rather than pad by hand.

The other files change in the same sweep. The `MsgKind` and `MsgButton` enums go to one enumerator per line. `clear()` in the message recorder gets a body on separate lines. The century ternary in `BirthDateOf` gets its conditions and results aligned, and a concatenation in the schema test breaks before the `+` operand. The `///<` notes in `ImportSheet` and `MessageRequest` are realigned, and the name lists in `ReadPayItemNames` and the attendance-view test lose their column padding. None of these change a token, so string literals, numbers, expected values and control flow all stay as they are.

Since only whitespace moves, there is no new behaviour to test. Every test should still pass unchanged. The `rec.waits` expectation of three 250s, the busy-message texts and the CLI output checks keep their literals exactly. What should hold afterwards is that running the formatter over the tree leaves every file as it is. If a check step exists, it should report nothing; that is worth confirming before I call the sweep done.